The fault tests still reach into the window the way the old grid control worked. They write single cells of the results grid and move its cursor by row and column. They count tickers through a fixed, padded table of loosely typed cells. The window is moving to a typed ticker list and a results grid that is filled as a whole ranked result. These tests must describe the same situations through that interface, so they keep checking fault handling rather than one cell's storage. Behaviour under faults must not change: same messages, same kept reports, same counts.

Today the fault tests read the ticker list through `tickerCount()` and `tickerTable()`. They index rows from 1 and pull the ticker out of column 0 with `cellText`. They read the results grid with `textMatrix(r, c)`. To fake "a ranked grid with IBM selected" before clicking Opinion, they poke the grid: `setTextMatrix(1, 0, ...)`, then `setRow(1)`, then `setCol(0)`. That is the old control's piecemeal API. Once the window holds a real list of ticker entries and a `ResultsGrid`, these calls either stop compiling or describe states the window can no longer reach.

I replace those reads with the new accessors. `taken()` walks `tickerList()` and takes `.ticker` from each entry. I keep the 1-based loop and index `i - 1` so the helper's shape stays familiar. The other helper and `NextPageChainsEndInTheFundCount` switch from `textMatrix` to `text`, with the same row and column numbers. Column 0 is still the ticker and column 2 the hidden value. The empty-ticker check in the value map stays as it is. Count checks become `tickerList().size()` against 0 or 2.

The setup for the Opinion cases is the real design choice. I could keep a cell-level setter on the new grid just for tests. But that lets tests build grids the program never shows, such as a ticker with no rank or picture. So I fill the grid the way a ranking run does, with `showRanked`. I pass one row holding the ticker, probably followed by a value and a picture band of 1, and an empty folder for the pictures. Then `setCurrent(1, 0)` puts the ticker cell of row 1 in focus, matching the old row 1, column 0 cursor. This also matches how the window-controller and Qt tests now build their grids, so all the suites use one way to stage a ranked result.

There are a few edge cases to watch. `tickerList().size()` is probably unsigned. Comparing it with an `int` loop counter or the literal 0 may give sign-compare warnings, though the values are small. In `AStalledPageThatFailsIsAPageThatDidNotOpen` the grid is restaged on each pass of the fault loop. `showRanked` should replace the grid's contents rather than append, so each pass starts from a single row of `kept[0]`; that needs a look. The opinion box text and `opinionButton.enabled` are still set by hand, as before.

The tests' assertions do not change. A list page that is broken or too large still yields the couldn't-connect and no-tickers messages, leaves zero tickers and resets the button caption to "Get Lists". A next-page chain still ends with the ticker in row 1 and twice the pages read in column 2. Under a refusing proxy, the filter-failed and none-ranked messages still appear, and the earlier opinion report is kept. The one thing I expect to differ is the starting grid, which is now a realistic ranked row rather than a lone cell.